The single-day report and the store-period report build their date comparisons from a global quote character and a global database type. The SQL they produce therefore depends on hidden shared state. That makes the statements hard to test, and they can break when several database dialects are in play. The date quoting should follow the dialect of the request being run.

Right now SingleDayReport::mainSql and salesSql call QuotDate(date) with no other input. The quoting style comes from globals such as gsDateQuote and gsDBType, which the statement tests set in init() before each case. The report object already carries m_request.dialect, so the caller knows the dialect, but the static SQL builders never see it. I want each builder to take a const Dialect& as its first parameter and pass it to QuotDate(date, dialect). I considered reading the dialect from a member, but that would not work because these builders are static and the tests call them directly. Passing the dialect explicitly keeps them pure functions.

The header declarations for mainSql and salesSql need the new parameter. Their callers in QryData should pass m_request.dialect. StorePeriodReport's periodSql, openingSql and closingSql need the same treatment. itemListSql, probeSql and priceSql take no date, so they stay as they are. The tests should drop the global setup and build a dialect through a small test helper. They should then check that both the ' quote and any other date-quote style come out exactly as expected in the generated SQL.